Some replays from perfectly ordinary games can't be opened: the start file is refused as damaged. This happens when the map's name is unusual but still a legal file name, for example a map file called ".vxm" (which gives an empty name), a name made of dots, or a name with odd characters. It also happens when the player count is above the cap the reader imposes. The reader should accept whatever a real recording can contain. If the map isn't installed, the player should be told which map is needed instead of being told the file is damaged.

Today `DecodeStartValues` requires at least one byte of map name after the fixed header and rejects a zero length byte. `ValidMapName` refuses empty names, "." and "..", control characters, DEL and both slash kinds. The player count must also lie between 1 and `MaxReplayPlayers`. The map name is really the part of a file name before the extension, so "" comes from ".vxm" and "." comes from "..vxm". Both are legitimate maps, and so are names containing control bytes. The player cap is probably stricter than anything the recording side guarantees. So valid recordings get the "damaged" message.

The thing to guard is the name's role as one path component. That means it must stay inside one folder and contain no embedded NUL. The check therefore keeps only '\0', '/' and '\\' plus the `MaxMapNameLength` limit. The size floor drops to `FixedSize`, and the length byte must still match the file size exactly. A header that claims a length of 0 while extra bytes follow is still "wrong map name length". For players, I keep the lower bound of 1 and the check that `LocalPlayer` falls within 1..`PlayerCount`, and drop the upper cap. I'd rather not patch the cap to a new number, because the decoder shouldn't invent a limit that the recording side doesn't share. Whether `MaxReplayPlayers` is still used elsewhere needs a look, and `EncodeStartValues` needs a check that it writes an empty name correctly.

The tests should stop expecting 16 players to be refused. They should pin down that an 81-byte file with a zero name length decodes and then fails only at map lookup, with the message that it needs the map "". A zero length byte with trailing bytes must still fail as a wrong map name length. Folder separators must still fail as an invalid map name.